The busy spinner misbehaves once the line it sits on has been ended. If its command finishes that line, a later spin or the stop starts a fresh status line showing only a stray spinner character or a blank. The spinner should draw or erase only where it belongs, so the status output stays clean.

Today TwiddleStep always calls write_status with a backspace and the next spinner character, and TwiddleStop always writes a backspace and a space. write_status continues the open line if one is pending. If a message ended that line (the interrupted state), it picks the line up again below that message. Otherwise it begins a new line. So once the command ends its line itself, for example through end_partial_line, which also clears the interrupted flag, every later step or stop produces a new line holding only junk.

I plan to gate both calls on the store's state instead of tracking this in the spinner. The step runs only when partial_line_pending() is true, or when a message ended the line, which I expose as interrupted_line_pending(): true when no line is open but st.interrupted is set. In that case the spinner carries on below the message. The stop erases only on a genuinely open line. On an ended line it writes nothing, so no new line is begun just to blank a character.

Tests should cover these cases. A step and a stop after the command has ended its line write nothing. A step after an interrupting message resumes below it. A stop on an open line still erases the character.